Every dialog render test repeats the same loop: it sets EnglishMenus to 0 and then 1, and builds its own "el"/"en" file suffix. The Coulomb dialog test does this too. It should use the shared per-language render helper so all render tests pick languages and name their images the same way.

The Coulomb render test loops `english` from 0 to 1 and sets `EnglishMenus` by hand. For each graph view it picks "el" or "en" by a ternary and passes the name to `test::SaveRender`. The Coulomb joint, point-load, room-pillar, Fadum, 3D, 2D-stress and foundation tests are moving to `test::EachLanguage`. That helper hands the body a language string, so this test should too. Otherwise it keeps its own copy of the language switch and the suffix mapping, and those can drift apart.

I wrap the view loop in a lambda that captures by reference, since it mutates `Project.CoulombStress.GraphOption` and calls `Open()` and `Dialog()`. I format the name with `.arg(language)`. The file already calls `test::SaveRender`, so it probably already has the renders header, but that needs a look. The test still covers three views per language. The image names should stay "coulomb-el-N" and "coulomb-en-N", assuming the helper passes exactly those strings.